Activity reporting is split across two interfaces: one for slot events and a separate note sink whose notes carry a slot number. Components that only want to tell the operator something still need that second interface. Notes should go through the single activity-reporting interface, so the separate one can be retired.

AccessPublisher takes a DatabaseErrorPrompt and an ActivityNoteSink reference in its constructor, keeps the sink as notes_, and uses it to tell the operator what happened while publishing. Elsewhere in the project ActivityNoteSink is going away. ActivityLog and the test RecordingActivity now implement only ActivityReporter, and LogNote no longer takes a slot number: it takes the text, plus a user where one applies. WebServer already switches to an ActivityReporter pointer. So I switch the AccessPublisher constructor and member to ActivityReporter& and include activity_reporter.h in place of activity_note_sink.h. I also put the includes back in sorted order. A thin adapter over the old sink would only keep the split alive.

The .cpp probably still calls notes_.LogNote with a leading slot argument, and that call has to become the new form. Whoever builds an AccessPublisher must now pass an ActivityReporter, probably the ActivityLog. Tests should hand in a RecordingActivity and check that a publish note lands in its notes with the expected text and an empty user.